An arc's drawn points can today only be worked out while they are being put into a line set. Nothing can compute them ahead of the drawing, for example in a stage that runs ahead of it. I want an arc's points and measures computable without touching any set, then placed later with exactly the result direct drawing gives. When the points cannot be worked out that way, the caller should be told.

TNCArc::Create computes the radius, start and end angles, sweep, distance and segment count, then places each point straight into `Lines`. The geometry and the insertion are bound together. I first pull the planning into a shared helper, so any new path shares Create's arithmetic. On top of that, `Shape` writes the start, the inner points and the end (segments + 2 points) into a caller buffer and records distance, radius, extent and segment count. It fails without writing when the buffer is too small or when the start's a, b or c angles would turn the drawing. `Place` then adds those points and returns the `MoveGeometry`. Running Create against a throwaway set is no answer, because the set merges shared nodes and the node indices depend on the real set.

The caller side needs a way to check that the drawing still stands where the shaped arc assumed, and to fall back to Create when it does not. Tests should pin down that Shape then Place matches Create in nodes, distance and radius across all three planes, both senses, offsets and full circles. They should also check that a short buffer or nonzero start angles return false and leave the buffer untouched.